Today, when a received file is renamed into the inbound directory, the rename works by path name alone. It should instead move the file reached through the open descriptor the incoming data was written to. That way the file the session actually wrote is the one that is renamed, not whatever else may be at that path.

The resume test writes "67890" through a FILE handle, then closes it, and only then calls rename_received(f, session, cfg). So the rename goes purely by path and has no tie to the descriptor the data went through. I want rename_received to take that descriptor, so that a reception moves the very file it wrote. Every caller and the function's declaration probably need updating to pass it, and that still needs a look. Passing the descriptor rather than re-opening or re-checking the path inside the function keeps the source of truth with the caller that did the writing.

With the descriptor in play, the order inside the test matters. Stdio buffers the fwrite, so I flush with fflush and check it returns 0 before the rename. Then I call rename_received with ::fileno(fp.get()) while the handle is still open, and only afterwards reset fp. The test should still pin down the same results: the return value is 1, the content is "1234567890", and the inbound directory holds exactly the .dt, .hr and resume.zip files.